When the plug-in cannot write one of its files, nobody is told. A full disk, a read-only folder or a refused rename all pass silently: the INI settings, the claimed score and the bad-QSO file go unwritten. The score summary should name each file that could not be written, in both the HTML and the plain-text report. Callers reading that summary can then see that the plug-in's output is incomplete.

Right now `appendSummaryEnd` takes only the totals. It ends the summary with the total, dupe, bad and score rows, plus the HTML footer when `html` is set. Nothing in it can carry a write failure. The engine now tracks unwritten file names in `EngineState`, so I'll pass that list in. Each name gets one line after the score row, beginning "File could not be written: ". In HTML that is a colspan row with the text escaped through `escapeHtml`, placed before the footer. In plain text it ends with "\r\n".

The lead text needs to stay exactly as it is. The command-line runner scans the summary for it and reads each name up to a CR, LF or '<', so it must not change or be wrapped differently. The caller in `scoreLog` has to record the "Claimed" INI write before building the summary, so that write's failure is listed too. The bad-QSO helpers now return whether they succeeded. Tests should pin both formats with no names and with one name, and should check that a name containing HTML characters comes out escaped and still parses back correctly.